Each part of the processing chain (the gain ramp, delay line, bypass and dry path) takes its own loose list of channel count, delay, block size and rate at prepare time, and each keeps its own copy of the channel limit. Reset also needs the caller to repeat state the part already holds. I want all parts prepared the same way from one shared description of the chain. Settings should be given beforehand, and reset should need no arguments, so the chain can prepare and reset its parts alike.

Right now GainRamp::prepare takes the ramp length, the delay and the maximum block size as plain ints. It applies them at once, sizing the delay ring and the per-sample gains buffer, and then calls reset(value). reset takes a gain and settles value and target at it, and it keeps its own maxChannels of 12 for clamping in process. DelayLine and Bypass are moving to a shared ChainSpec with a single ChainSpec::maxChannels, so GainRamp should take the same shape. I'll add setMoveLength and setDelay, which only record nextRampLength and nextDelay, and prepare(const ChainSpec&) then makes those the live values and sizes the gains buffer from spec.maxBlockSamples. Keeping the pending values separate means changing a setting never reallocates outside prepare. The ring's length is set only in prepare and must match the delay.

reset() now settles at the current target rather than at a passed gain. So a setTarget before prepare or reset becomes the settled gain, which matches how Bypass now takes its state through setBypassed. process clamps to ChainSpec::maxChannels. Callers of the old prepare and reset(float) still need a look and an update. A test should pin three things: setDelay has no effect until prepare, reset lands immediately on the last target with nothing still in flight, and the gains buffer holds at least one sample even when maxBlockSamples is 0.